The deep signature check decides on the first sector alone, and that is not enough. A Nikon or Kodak TIFF whose first directory or Make text lies past that sector cannot be told from a plain TIF. Two MP3 frame headers in a row still pass as an MP3. ISO and 3GPP movies that open with an ftyp box are not recognised as MOV, while HEIF pictures and ftyp boxes followed by junk must stay out. I want the deep check to look further into the candidate file where that helps, with tests that pin each of these picks down.

Today the deep tests build a Sector from a start string and call the deep SignatureMatcher on its view. Nothing past the first sector is reachable. The TIFF maker test works only because the Make entry sits inside that sector. The bare MP3 case passes because IsMp3StartDeep accepts a frame header followed by a matching second header where the first frame ends. For the deep matcher to read further, the tests need real file bytes behind the sector, not just the view.

So I'm writing a helper, DeepPick, that plants the start bytes at offset 0 of a 128 KiB fake disk from test::FakeVolumeSource. It opens that disk through a SectorReader and wraps the first 128 KiB in FileBytes. It then asks a deep SignatureMatcher to match the sector view with those bytes as the file's continuation, and returns the chosen type name, or an empty string when nothing matches. If the volume does not open it returns "not opened", so a broken fixture shows up as a distinct failure rather than a silent mismatch. The table test keeps using the base matcher on the bare sector, and only the deep expectation goes through DeepPick. That keeps "base" and "deep" comparable on the same bytes. I'd rather use the real FileBytes path than a hand-rolled stub, because the TIFF reader uses FileBytes' U16, U32 and Is calls and their failure returns.

Several new start strings are longer than a sector. Four MP3 frames are far larger, and the far TIFF runs past 1024 bytes. Sector's constructor currently copies the whole string into a fixed array, which would write past its end. It has to clamp with copy_n to at most kSectorSize bytes. The sector then holds the head, and the rest lives only on the fake disk.

For MP3 the bar goes up. Two consecutive frames, the old passing case, should no longer be enough for the deep check. Four frames of the same kind should pass. Three frames followed by a fourth header of another version (FF F3 instead of FF FB) should fail, so the check probably compares version and layer bits on each frame it reads beyond the first. The ID3 cases stay as they are.

For MOV, I want cases that probably go through IsMovStartDeep and IsMovieFtyp. An isom ftyp followed by free, and a 3gp5 ftyp followed by mdat, should be deep-only finds, since the base test misses them. A qt ftyp followed by wide should pass both. A heic brand must be rejected, because HEIF pictures are not movies. So must an isom ftyp whose next box is garbage. These pin both the brand list and the requirement that a top-level box follows when it starts inside the sector.

For the specific-type test I'm adding pins against the full type list. A big-endian NIKON make gives NEF, a little-endian KODAK make gives DCR, and a Canon make falls back to TIF. With only NEF enabled, the Canon file yields nothing, so NEF never swallows other makers. The hardest case is a big-endian TIFF whose first directory is at offset 1000. It has a single Make entry of type 2, count 18, pointing at 1024, where "NIKON CORPORATION" sits. It must still come out as NEF, which proves the matcher follows the directory and the value offset past the first sector.